Saving and editing a program document works one way in the main window and a slightly different way in the command-line tool. Each keeps its own copy of the channel grid, the in-place editors, the "commit the grid, then write" step and the rules for when to ask for a file name and when to add ".dat". Those copies can drift, so a file saved by the tool may not match one saved from the window. There should be a single shared, non-Qt way to hold a document while it is edited and to decide how it is saved, used by both front ends.

Today `CMainFrame::newDocument` and `openDocument` build a bare `CProgramDoc` and hand it to `CChildFrame`. The view builds its own channel grid and editor state from the language and keeps them beside a reference to the document. `CMainFrame::saveDocument` does several jobs itself. It calls `cellCommit`, then decides whether to ask for a name: when asked to, when the document has no file, or when the path is not an existing writable file. It proposes a bare file name for a new document, because that document's path is only the AppName text. It appends ".dat" when there is no suffix, both before and after the dialog. Then it calls the view's `gridCommit` and `document().save`, and reports `written.error`. The command-line `new` and `read` commands repeat much of this through their own document view wrapper. That duplication is the cause: the edit state and the save rules live in two places.

I want one object that owns the document together with its grid and editors, and offers new, open, refill, cell commit, grid commit and save. The app and the tool would then both drive that object. The naming rules move into plain functions over the document: whether a save must ask for a name, what name to propose, and adding the suffix. They should take and return ordinary strings so the tool can use them without Qt. The main window still owns the dialog and turns the chosen path into an absolute one. I could instead have kept the document as it is and moved only the save logic into a helper. But the grid commit before writing is exactly the step that drifts, and only an owner of the grid can make save include it every time.

In this file, `addChild` takes the session, and new and open construct it with the product and language. The path for the recent-files list now comes from `session->document().path()`. `saveDocument` commits the open cell first, so a refused value is reported before the name dialog appears. It then asks the shared rules whether to prompt, proposes the name they give, applies the suffix to the user's choice, and calls the session's save. The error now comes from the result's `written.error`. A cancelled dialog still returns false without writing.

Other code changes with it. `CChildFrame` holds the session and passes it to `CProgramView`, and its modified flag goes through the session. Its destructor needs care. The view is a Qt child, so the base class would delete it only after the `session_` member is gone, leaving the view pointing at a destroyed grid and editors. So I delete the view explicitly first. `CProgramView` drops its own `channels_` and `editors_` and reads `session_.grid()` and `session_.editors()`. Its `refill` leaves hiding the editors to the session. The command-line commands build a session and pass it straight to save, and `new` calls `refill` after the product dialog.

The edge cases are the ones the old inline code handled, and the shared rules should keep them. A new document must never silently overwrite a file named like the AppName text in the current folder. A file that exists but is not writable must prompt. The proposed name for a filed document is its full path. ".dat" is added only when there is no suffix. I still need to check that the session's save really runs the grid commit before writing, since this file no longer calls `gridCommit` itself.

Tests should cover each case where a save asks for a name, and the proposed name for new and for filed documents. They should check that the suffix is added only when missing, including to a name the user typed. They should check that a save through the session writes grid edits that were never committed by hand, and that closing a child frame does not touch the session after it is gone.